A file whose version line reads "V NAN" (or some other non-finite value) is accepted today, because it counts as neither older nor newer than 5.3. Such a header names no real version, so it should be rejected with the usual bad-version message, like a too-new version is.

In read_version the parsed number v is checked against 5.3. Just before that there is an older-version branch that emits NDX_OLDVERSION and NDX_OLDVERSION2. The rejection then fires when the word is exactly "5.3" or when v > 5.3, reporting NDX_BADVERSION and returning fail(). If the number comes out as NaN, every ordered comparison is false. That means neither v > 5.3 nor whatever older-than test guards the old-version message will catch it, so the file goes on being parsed as if the version were fine. The same hole probably applies to infinity on the low side: negative infinity compares as older and would pass.

The simplest fix is to add !std::isfinite(v) to the existing reject condition, which needs <cmath>. Using isfinite instead of isnan also covers both infinities. Positive infinity is already caught by v > 5.3, but negative infinity would otherwise reach the older-version branch, which runs first, and get warned about instead of rejected. I should also check whether the older-version branch prints a message for -inf before this rejection runs. Tests should feed "V NAN", "V INF" and "V -INF" and expect the bad-version failure, and confirm that a normal older version still loads.